When the operator types or taps a verse that a shown translation lacks, the projectors can end up with an empty, black slide. For a live service that is the worst outcome. What should happen instead: if a verse is missing from the translation an output shows, that output shows the other translation's text. If no shown translation holds the verse, or the database lacks the book, nothing goes up. The screens keep what they had, and the strip states what is missing and where. Up/Down and PgUp/PgDown should pass over verses and chapters that no translation holds.

Today the control tests accept the black slide as correct. In the screen-config table, the "first, missing in it" row expects an empty list of lines when the primary lacks verse 17 and only the primary is shown. The stepping table expects Down from the end of book 65 to land on 66,1,1, and PgUp from John 3 to land on 43,2,1, whether or not any translation has those chapters. I want these expectations to describe the new behaviour rather than the old. The "first, missing in it" row becomes "the second instead" and expects the second translation's line. The stepping rows expect the navigation to skip over gaps.

The cause is that a slide is built from whatever the chosen translation returns, even when it returns nothing, and stepping counts positions without asking whether anything is there. The session-level tests carry the per-output fallback and the passage rules. These control-window tests pin what the operator sees, so I am adding one scenario, never_a_black_slide, on the gaps fixture with auto-project on. In that fixture Acts 8:37 is in neither translation, Exodus is not in the database at all, and English lacks Luke 17:36.

The scenario covers these edge cases in order:

1. After John 3:16 is up, entering "fapte 8 37" leaves the output visible and still on Ioan 3:16 with lines. The live label still reads "PE ECRAN:  Ioan 3:16". The note names both translations as lacking the verse.
2. The ready preview is empty, not a bare background that suggests something would go up.
3. The note does not squeeze the ready label below its size hint.
4. Down from the missing verse goes to 8:38, Up goes back past it to 8:36, and the note clears.
5. Tapping verse 37 in the grid is refused in the same way.
6. "exod 3 4" shows an Exodul note, and the live verse and selected book stay at 44,8,36. A missing book must not fall through to some other book.
7. Luke 17:36 goes up with a single line, the note names Test EN, and the preview is not empty.

With gap-aware stepping, the stepping table needs new rows. Revelation 1–21 is in no translation, so "next across books" lands on 66,22,1. PgUp from John 3 now returns nothing, because no earlier chapter exists in any translation. I keep a plain PgUp case on Genesis, going from 1,2 to 1,1,1, so the ordinary path is still tested.

Some existing tests assumed the default fixture holds every verse they project. The popup test projects verse 3:16 of the book on the popup's second row. I work out that book through book_table_parser on "io 3 16" and write the verse into both translations before opening. The new-book stepping data does the same for John 1:1. This is probably needed because the default fixture no longer holds those verses in both translations, and a missing verse would now be refused instead of shown.

Other test files probably need to drive the settings dialog too, so through_settings and choose move out of this file's anonymous namespace into the shared test header. choose takes a QVariant there. The local HideCounter struct in accepted_settings_never_flash_the_projectors moves to the same header so other files can reuse it. The shared header needs the extra includes for these helpers. The tests here should then call the shared versions unchanged.